Listing a recordings folder can misbehave when a file's modification time is absurd, either far in the past or far in the future. The conversion from seconds to local date and time assumes the result always exists and always fits. That assumption fails near the limits of the time type, and also where adding 1900 to the year overflows an int. For any file time outside the years 0 to 9999, the listing should say "unknown", and the entry should sort like other times with no usable instant.

Today local_time_of casts the seconds to time_t, calls localtime_r without checking whether it failed, and builds the year as tm_year + 1900 in int. For an extreme st_mtim, such as INT64_MAX or INT64_MIN, localtime_r can fail and leave the tm zeroed. Even when it succeeds, the year sum can overflow int. The test case 67767976233316800 is meant to reach that point. I want local_time_of to return an optional: none when localtime_r fails, and none when the year, computed in int64_t, lies outside 0..9999. Before that, I cut off inputs beyond roughly 400,000 years of seconds, so all the later arithmetic stays in range. Clamping the year would give a wrong date, which is why I return none instead. Applying the same 0..9999 range in unique_instant keeps both directions consistent. Inside unique_instant, the round-trip comparison then has to compare against std::optional(local).

Callers change along with this. recording_time returns an optional. sort_key_of maps none to 0, the same as gaps and pre-1970 times. list_recordings prints "unknown" for none. The tests should pin down both edges in Berlin. The last second of 9999 should be present and the first second of 10000 absent. Year 0 comes out at local mean time +0:53:28, while the last second of year -1 is absent. The int-overflow value and INT64_MAX/INT64_MIN should also be absent. Finally, every present result should round-trip through unique_instant, and unique_instant should reject years 10000 and -1.